The daemon now reads incoming requests itself, so a half-sent request no longer occupies a request thread. The test proving that request threads safely outlive their daemon still relies on a half-sent request being mid-handling. It needs a request that is truly inside its handler when the daemon is destroyed, so the test keeps covering that case.

Today the test connects a client, sends only the request line for /fail, and waits for the thread counter to reach 1. It then destroys the daemon and sends the closing blank line. That only works if a request thread reads the socket itself. Since the daemon now reads pending connections on its own and starts a thread only for a complete request, that counter may never reach 1. Even if it did, the test would no longer cover a thread that is working while its daemon goes away. I'll use the behaviour's Holding flag instead. It sends a full "GET /hold/fail" request, whose handler spins while Holding is set, so the count of 1 means a thread is truly inside its handler.

After FDaemon.reset(), the pumped step clears Holding and reads the answer. The handler then throws as /fail does. The test should still pin down three things: a "HTTP/1.0 500" reply, exactly one service log line, and that line naming "Processing request /hold/fail failed". The test request thread's handler has to treat the "/hold/fail" prefix as failing too.